When an instrument window is made smaller than a tab page's minimum size, the page's widgets draw over each other and the contents become unreadable. Each page should stay usable at any window size, letting the user reach the cut-off parts by scrolling.

Right now frm_KDX::BaueSeiten creates each page, either from the factory object or as a fresh QWidget, and adds it directly to Register as a tab. Nothing keeps the tab widget from squeezing a page below its layout's minimum size. The window size is also capped at the MDI viewport, so this case can happen. When it does, the page has no room and its child widgets overlap. The clean fix is to put every page inside a frameless QScrollArea with widgetResizable set. The page then fills the tab when there is room and scrolls when there is not. I keep the page itself in seiten, so code that reaches pages through seiten still gets the real page. I give the scroll area its own object name, Rolle(k), so it can be found.

The catch is that Register->currentWidget() now returns the scroll area, not the page. Any comparison of currentWidget() against seiten[...] breaks. The existing test that does this has to compare currentIndex() against Seite::Weiteres instead. I still need to check the rest of the project for similar uses of currentWidget(), indexOf() or widget(k) against pages. A test should make the window smaller than a page's minimum size and check that the page keeps its minimum size and sits inside a scroll area. Along the way I sort the FamilyTable include into alphabetical order.